Uploading the stepper settings currently sends the step mode, current and function of all four channels. It does this even when a value was never read from the controller now attached and the operator never set it. Whatever the window happens to show can then overwrite the controller. The upload should send only values the operator chose or the controller in use reported. It should refuse, with a message, any operator change that cannot go out on its own.

Today stepperBlock returns a plain QStringList. It builds a D command for every channel's step mode, then the currents and the single function command. sendMarked sends that whole list whenever ChangedFlags[StepperEntry] is set, then always calls setPrimaryCoverMode. Nothing tracks where each control's value came from. A value left over from another port or from the form's design goes out as if it were real. I will keep a ShownOrigins member, m_stepperOrigins. The read-back marks a control as reported for the main window's link. The operator's own edits mark it as edited, ignoring loading and read-back writes. Form_Load clears it. An isStepperControl helper lets the read-back callback find the twelve stepper controls by name.

stepperBlock becomes a struct. It holds the vouched commands, a flag saying whether the function command is included, and a refusal text. The functions travel in one command, so an edit to one channel's function with the other three unknown must be refused rather than sent partly guessed. The block is built before anything is sent, so a refusal stops the whole upload. sendMarked takes that precomputed block and calls setPrimaryCoverMode only when the functions went out. Tests should show that unvouched channels are left out, that values reported on another port are not trusted, and that a lone function edit is refused.